A failed TCP connect stores the socket error number in the port's status field, beside the ordinary codes 0 to 9. A small error number such as EPERM (1) then reads as an ordinary code and shows the wrong message. Network failures need their own status, and the person should see the system's error.

Right now `PortStatusText(int)` looks up codes 0 to 9 in a table. Any other value is treated as an errno and formatted as "Network error %d: %s" with strerror. Because the TCP port writes the errno straight into `status`, any errno between 0 and 9 is shadowed by a status code. The field has no type of its own, so nothing stops this mix. Moving errnos to an offset range would still share one int. Instead I give network failures their own enumerator, 10, and add `systemErrno` to `ComStream` as a separate field beside the code. `PortStatusText` then takes a `PortStatus` and that number.

`status` becomes `PortStatus`, and `Receive` and `classify` return it. `ComProtocol`'s protected `StatusNoPort` goes in favour of `StatusCannotOpen`. Tests that assign raw ints need casts. A test should check that every code up to the last one gives distinct non-empty text. It should also check that EPERM reads "Network error 1: Operation not permitted", and that a refused connect gives the network status with ECONNREFUSED beside it.